Replying to an article ignores the poster's wishes about where replies should go. If the article asks for replies by mail ("Followup-To: poster"), the reply dialog opens anyway with no warning. If it names other groups, the reply still seems to go to the current group. Replies should go where the author asked. For a poster reply, the user should be told, be able to copy the author's address, and choose between cancelling and replying in the news anyway.

Today `OnReply` builds the request, calls `compose::PrepareReply` and passes the result straight to `RunPostDlg`. `RunPostDlg` copies the original subject, the references and the quote file into the dialog, but nothing about the target groups. So a followup to another group, or a request for mail replies, has no effect. The header reader is gaining `Reply-To` next to `Followup-To`. I expect `PrepareReply` to use it when it fills `ReplySetup` with `strGroups`, `bPoster` and `strMailAddress`, but that derivation still needs a look.

I want to keep the decision in `PrepareReply`, which is plain data and easy to test, and put only the user interaction in the handler. In `RunPostDlg` I set `m_strGroup` from `strGroups` only when it is non-empty, so an ordinary reply keeps the group the dialog already starts with. For the poster case, a new `AskReplyByNews` shows a message box with selectable text and the address. It has an "アドレスをコピー" button, a "ニュースで返信" button and Cancel. When the address is empty there is nothing to copy, so that button is left out and the news button becomes the default. Copying puts the address on the clipboard and, like Cancel, opens no dialog. Only the news button returns true. Everything else, closing the box included, counts as a refusal.

Tests should pin down three things. A reply to a Followup-To group article opens the dialog on that group. A poster reply shows the box, and copy fills the clipboard without opening a post dialog. Choosing news continues into the dialog. The header declaration needs the new member.